Switching Type between the two filter designs can thump. When the side is bass-heavy and the cutoff is low, the incoming design passes most of the bass, and the first moments after the switch can rise noticeably above the input. The incoming design is seeded from the outgoing design's filter memory, and that seeding makes the onset ring rather than settle. A Type change should stay within 1 dB of the input peak at every stepped cutoff, and a test should hold it to that. The cutoff-jump and character-change tests also print informational lines to stdout that nobody reads.

Today, when a Type crossfade starts, filterSide calls continueFrom on the incoming design so it takes over the outgoing one's memory. When besselShare is 0 the Bessel design continues from the Butterworth one, and when it equals transitionSamples the reverse happens. continueFrom goes through continueSections. That function gives the first section the other cascade's recent inputs. Each later section gets as its recent output the output of the section at the matching fractional position in the other cascade. Order crossfades inside SmoothedFilterDesign use the same mechanism. The doc comment on continueSections argues this is close to right between two high-passes of one cutoff. That holds only approximately, and it gets worse when the orders differ or the designs differ in shape.

The problem shows at low cutoffs. There the incoming high-pass lets most of the bass through, so a mismatched memory is heard directly as a transient. The outputs copied from the other design's sections are not what this design's sections would have produced on the same signal. The cascade is then started from a state it could not be in, and it rings out of it. For order crossfades the design comment can record a measurement on a bass-heavy side at 12 Hz: starting from silence overshoots the input by up to 0.5 dB, and starting from the borrowed memory by up to 1.7 dB. Silence is better there because the incoming cascade's onset is small while its share is.

I will remove continueSections, continueFrom and setHistory, and I will remove the calls in filterSide. For a Type change the incoming design keeps its own old memory. Both designs receive every settings change, and in direct form I that memory is of the signal's scale, so it should start no louder than silence would. The code suggests a different route: improve the section mapping in continueSections, for example by matching by order or by solving for a consistent state. I am not taking it. No simple mapping between two different cascades gives the state the incoming one would really have, and each further guess is just another transient. getInput and getOutput stay, because the tests read them. The comment on processPolesFirst now only needs to say the outputs are kept for the move back to form I.

The hardest case for the new test is when the incoming design's old memory is stale. So the test first runs the design of typeAfter alone at the given step cutoff on a louder, pure 30 Hz signal. It then switches to typeBefore and plays the mixed signal with a 1000 Hz part. Next it resets inputPeak, plays another stretch, and asserts the output there does not exceed the input peak, which confirms the state is settled. Finally it switches back to typeAfter and measures the peak from the change against the input peak. It takes the worst value in dB across all stepCutoffsHz and expects it to be at most 1.0, naming the cutoff on failure. That follows the existing pattern of the cutoff-jump test.

The GlideSection test in the other file should still pass without continueFrom, since it exercises the move between direct forms within one design. I still need to check that nothing else calls the removed functions.

Separately, the std::cout info lines in the cutoff-jump and broadband tests go away, and with them the iostream include. The worst-case label in the cutoff-jump loop is now only built when a new worst case is found, using std::to_string instead of juce::String. If stepCutoffsHz holds doubles, the label will probably show trailing decimals, which is acceptable in a failure message.